Loading a strings table or a font description file reads the whole resource into memory no matter how large it is. An oversized or corrupt file gets fully read or inflated before anything can reject it. Each of these kinds of file should have a sensible upper size. A file over that limit should be refused and logged before its contents are read.

Today KResourceRegistry::loadFile looks the name up across the archives and hands back a buffer of whatever size the archive produces. KGame::loadStringsTable and KText::loadFontTable then parse it. Neither caller can bound the allocation. By the time they see nSize, the archive has already read or inflated everything. Checking nSize afterwards in each caller would come too late, so the limit has to go into the registry. There I can ask the archive for getFileInfo first and compare info.nSize against the caller's maximum before calling loadFile. I'm adding an overload that takes nMaxSize and an optional lpbTooLarge out-flag, and keeping the old signature for callers that have no limit.

One edge case is a loose file that grows between the size query and the read. After loading I check nSize again, free the buffer and report failure. A refused file still ends the lookup (returns true), so a smaller copy in a later archive does not get used instead. Folders and missing entries fall through as before. Strings tables get a 4 MiB limit and font descriptions 8 MiB, both exposed as class constants. Tests should cover the sizes at the limit and one byte over, a null lpbTooLarge, and that loadStringsTable reports the error.